The on-screen readouts (the values and the pause sign) are drawn in Russian only, even when the user has switched the interface to English. They should follow the chosen language, including units and how numbers are written, and still cover no element of the window.

Readouts draws its lines with fixed Russian text, and the number helpers format through a hard-wired Russian locale. A language switch therefore leaves these readouts untouched. I do the same here as in GraphOverlay. Readouts gets Q_DECLARE_TR_FUNCTIONS so its strings go through tr() under the kelvara::ui::Readouts context, and it remembers the Language it last laid out in, starting from Russian. I could instead re-translate on every draw. But Update already skips work when nothing has changed, so it is cleaner to treat a language change as one more reason to re-place the lines. The overlay does this by comparing CurrentLanguage() with its stored language_.

The risk is width. English strings, or a decimal point in place of a comma, change how wide each line is. The existing test that keeps the widest values on the plain window face therefore has to run for every language in kLanguages. That loop needs a fresh Readouts for each language, and afterwards Russian must be restored and events processed so the window is back in Russian. Each new string in Readouts also needs an English entry in the translation files, which I still have to check.